Releasing a large parsed document is slower than it should be. The prefetch issued ahead of an array's or object's release only fetches the container's own first two cache lines. The data the release touches next is usually just below the container, so it still arrives with a cache miss. Releasing big trees should stall less on memory.

Today `fetchAhead` picks out the array or object pointer of a `Value` and prefetches two lines: the container's address and 64 bytes past it. That covers the container header, but not what the release loop reads next. The reader builds a container only after its entries are read, so their texts and inner containers were allocated first. Probably they sit at lower addresses, just below the container. The release walk then misses on those addresses.

I'll widen the window in both directions. It will cover 16 lines below the container and 8 lines from it upward, 64 bytes each, using pointer arithmetic through `intptr_t`. `__builtin_prefetch` is only a hint and never faults, so prefetching addresses below an allocation's start is harmless. Values that are not arrays or objects still prefetch nothing. The comment should say the addresses are never read. A test can only check that release still frees every tree correctly, including tiny and deeply nested ones. Whether the speed improves needs a benchmark, not a unit test.